The smart-card registration dialog and the packaged-ZAV "save as" dialog each carry their own copy of the layout-name handling. That copy covers the name field, the camera "_0" suffix and rule text, the name proposal, enabling OK, refusing a name, and the end code. The two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Today CSCRegistDialog derives from CSettingsDialog and builds its own labels 2001–2003 and 2060. It also builds the name QLineEdit and the suffix label 2062. In OnInitDialog it works out m_camera, sets the maximum length, calls ProposeLayoutName through FolderServices, and fills in the rule text 159 and the "_0" suffix. OnNameChange enables OK only when there is a card (mode 0, or a card root was found) and IsLayoutNameComplete holds. It keeps m_end, with End, reject and RefuseName, and DoModal calls exec and returns m_end. CSaveAsPackagedZAVDialog repeats nearly all of this line for line. The only differences are that it has no card condition and picks a folder from the proposal. So I pull the shared part into a CSaveNameDialog base that offers AddNameControls, ProposeName, OnNameChange, RefuseName, RunModal and EndCode.

The one behaviour that differs is the card requirement. I don't want a flag or a second OnNameChange for it. Instead I add a virtual HasTarget that the base's enable check consults, and the registration dialog overrides it with m_mode == 0 || !m_cardRoots.empty(). DoModal still returns -1 when CardsSwitchedOff and otherwise returns RunModal(). The name and suffix accessors leave the header, and the camera name-file rule check moves out of Register, probably into the base. Callers of NameEdit and SuffixLabel need a look. Tests should pin down a few things: OK stays disabled in modes 1 and 2 with no card even when the name is valid, cancel still gives end code 2, and the camera suffix is still applied.